setPin, changePin and factoryReset in FidoDeviceManager each repeat the same sequence. They look up the key by index, open it, run a single libfido2 call, close the device, then emit either operationError or operationComplete with a message. Because the sequence is copied three times, any fix or new wording has to be applied in three places, and it is easy to get the order of close, wipe and report wrong in one of them. I want this sequence written once and shared. All user-visible messages, return values and the reset's re-enumeration must stay exactly as they are.

Right now each of the three methods does the same work. It looks up deviceAt(index) and, if that is null, emits "Invalid device index". It builds an OpenKey from the devicePath and, if the open fails, emits "Cannot open device: %1" with reason(openResult()). It then makes one libfido2 call, closes the device, and reports the outcome. On failure the message is "<what> failed: <reason>". On success operationComplete carries a fixed string and true. The only parts that differ are the call itself, the "what" label and the success text. The PIN methods also run secureZero on their UTF-8 copies, and factoryReset calls enumerate() after it succeeds.

I plan to add a small template helper in the anonymous namespace, next to reason(). It takes the manager, the index, the failure label, the success text and a callable that receives the fido_dev_t* and returns the libfido2 result. I'm choosing a template parameter over std::function because there's no need for allocation or type erasure, and it also lets me pass fido_dev_reset directly: it already takes a device pointer and returns an int, so no lambda is needed for it. A private member function would also work. A free helper in the anonymous namespace keeps the header unchanged, though, and the helper only uses deviceAt and the two signals, which I expect are reachable from outside the class. I still need to confirm that deviceAt is public. Emitting a signal on another object works fine with Q_EMIT.

Ordering is the subtle part. Today the PIN methods close the device first and then zero the buffers, and both happen before anything is emitted. With the helper, the lambda makes the PIN byte arrays, calls fido_dev_set_pin, zeroes the bytes and returns the result, all before the helper closes the device. So the wipe now happens before the close instead of after it. Either way, both still finish before any signal goes out, which is the property that matters, and I'll write that down in the comment on the helper. The byte arrays live only inside the lambda, so nothing holding the PINs outlives the call. The lambdas capture pin, oldPin and newPin by reference, which is fine because they run synchronously inside the helper.

For factoryReset, the helper returns a bool. On false I return false, and otherwise I call enumerate() and return true, as it does today. That means the success signal is still emitted before re-enumeration, which matches the current order.

Nothing else in the file should need to change. listRelyingParties and the credential methods follow a different shape, with PIN-authenticated management and results to return, so I'm leaving them alone instead of forcing them into this helper. The exact message strings, including the em dash in the reset text, are passed through unchanged.

A test should check, for each method, that an invalid index emits "Invalid device index" and returns false without touching hardware. If a mock or fake device path is available, it should also check that an open failure produces the "Cannot open device" prefix, that a failed call produces "Set PIN failed:", "Change PIN failed:" or "Factory reset failed:", and that success emits the same success strings with true. For reset, it should check that enumerate runs only on success.